The Julia and Mandelbrot kernels now work their rows out on every core, but the fractal benchmark still reports them the old way. With the work spread across threads, the per-thread time it reads no longer reflects what a user waits for, so the kernel/loop ratios for Julia, Mandelbrot and the zoom clicks become meaningless. Those timings should be taken in wall-clock time. There should also be a fairer yardstick for the threaded Mandelbrot kernel: a plain vectorised loop that also uses every core on the 2000-wide, depth-100 picture, with its wall-time ratio printed (aim: 2 or less).

Today the benchmark pits each fractal kernel against a scalar loop that computes the same samples into a uint32_t buffer, checks that the two pictures match, and prints kernel/loop ratios from what the Bestzeiten collector gathers. Until now both sides ran on one thread, so it did not matter which clock was read. That no longer holds. The fractal kernel now hands rows to worker threads and collects them in order on the calling thread. Google Benchmark's default CPU time probably counts only the main thread, so the threaded kernel would look far cheaper than it is, and the zoom-click figures would suffer the same way.

My first step is to tell the collector, before the run, which benchmarks to take in wall time. Those are JuliaKern, JuliaReferenz, MandelbrotKern and MandelbrotReferenz, plus MandelbrotKlicks, since that one also drives the threaded Mandelbrot kernel. Both sides of each pair are read with the same clock, so the ratios stay meaningful. The quaternion pair is left alone, because only the Julia and Mandelbrot kernels were parallelised. The header comment has to say this, or the quoted aim of 1.2 would be read against the wrong measure.

Wall time against a single-threaded loop still flatters the kernel, because some of its gain comes from cores the loop never uses. I therefore add a second reference that is as strong as a plain loop can reasonably be: eight samples side by side in a GCC vector of doubles, with rows dealt round-robin to one std::thread per hardware thread. It reproduces the unzoomed Mandelbrot view. It computes only the upper rows, while 0.8·j stays below h and the row's y stays at or below s, and writes each one to both py and its mirror ps, as the kernel path draws it. The iteration is the generalised form, with a.a and a.b, and a pixel counts as escaped once m exceeds 255, the same condition the kernel's reference uses. I considered reusing the kernel's own row scheduler, but a reference should not share the code it judges. Spawning threads on every call also charges the loop for startup. That is fair, because the kernel probably starts its helpers per call too.

There are several edge cases. hardware_concurrency can return 0, so I clamp the thread count to at least 1. The last block of eight can run past the sample count. Those lanes reuse the last valid x, so they stay finite, and the write-back only touches lanes below proben. The lane loop breaks once no lane is still inside, so escaped blocks cost little. A lane's m keeps updating after it escapes, but it is only read for lanes still marked inside. Rows handled by different threads go to different py rows. A mirrored row could in principle coincide with another thread's row, but both would hold the same colour.

Both new benchmarks use UseRealTime() and width 2000, and the summary prints a separate line with both times and the ratio, with the "2 or less" aim. The kernel's small-picture cutoff, under 200000 units of work or fewer than 4 rows, probably does not trigger at width 2000 and depth 100, but that is worth confirming so the kernel really runs threaded here. The sibling benches are moving to the same collector with interleaved repetitions, so the run line stays the same.

The existing equality check should still pass for the threaded kernel. I should also check whether the all-cores loop is compared against the kernel's picture. If it is not, a check that it paints the same pixels would pin down that the ratio compares equal work. It is also worth confirming on a single-core machine that the thread count collapses to one and the timings still come out.